The dialog offers only the eight record edit boxes. The card's optional fields cannot be seen or filled in: the promotion price and its start and end dates, the net content, and the QR text. The operator also cannot pick the day the cards will hang, and that day decides whether a promotion shows. So someone printing cards ahead of a sale, or for the shelf after it ends, cannot get the right card. The optional fields should show their values from the options and be editable. The hanging day should be choosable, and by date from the command line. The existing record area should stay exactly where operators know it.

Today the form has a fixed size of 508 by 387, and its minimum and maximum sizes are equal. The layout test pins the eight labels and their widths inside that area. I want the record's area untouched, so those position checks keep holding. The optional fields and the card-day picker go in a panel to the right of it, about 404 wide and the full 387 high. The form grows only in width. Rearranging the existing controls to fit the new fields would break every position operators and the test rely on.

The panel has its own date editor, so the card day can change without anyone calling the form's SetCardDay. The flow therefore has to take the panel's day again right before a layout prints, and before a CSV batch loads. Otherwise the batch options would use a stale day. The form's SetCardDay forwards the day to both the panel and the flow, so a date from the command line reaches both. The panel's controls should follow button6_ in the tab order.

The new test feeds five extra values after the eight: an empty promotion price, a promotion from 2026-12-01 to 2026-12-24, 600ml, and a QR link. It sets the store price to 249 and the card day to 2026-12-10. It checks that the boxes show the start date, the net content and the link. It then types "$199" as the promotion price and prints. The record should have PROMO_ON set, PRICE_NOW "199" without the dollar sign, PROMO_TO "12/24", and a unit price of $33.2 per 100ml. Moving the picker to 2026-12-27 and printing again should turn the promotion off and give $41.5. That step proves the panel's day is read at print time. Two cards should exist. The size test should assert the wider form and the panel's exact geometry.